In list mode, a receiver's single-mode reading is only updated when its list display is drawn. That display copies list entry 0's reading into it. So a receiver whose window is hidden or not being redrawn keeps a stale or empty single reading. Anything that logs or publishes that value then gets the wrong number. The single reading should follow list entry 0 as soon as the packet arrives, with or without a display.

Today the list composer sets `newSingleRssi` on the `ReceiverFrame` from `rx.listRssi[0]`. The display thread then presumably calls `ReceiverState::setSingleRssi` with it. That makes the display a second writer of instrument data, and it ties `singleRssi` to a window being drawn. The cleaner fix is to have `apply` on the link thread update `singleRssi` whenever a list reading for entry 0 is stored for a present receiver. Then I can drop `setSingleRssi` from the public interface, drop `newSingleRssi` and its `<optional>` include from the frame, and remove the assignment in `composeList`. Keeping the setter and calling it from elsewhere would leave the two-writer problem in place.

The header comments need to say that the link thread alone writes what the instrument said and the link's status. They should also record the two other clearing paths: the take... calls clear marks, and the warning dialog's OK calls `resetScanInformation`. Edge cases:
- A list packet for a channel other than 0 must leave `singleRssi` at `kNoLevelByte`.
- A reading for one receiver must not touch the other's.
- Refused records should still not store anything.

A test should apply a list record for entry 3 and check that `singleRssi` is still empty. It should then apply one for entry 0 with 0xD3, expect 0xD3, and expect receiver 0's value to stay `kNoLevelByte`. The assertions on `newSingleRssi` in the frame tests go away. Call sites of `setSingleRssi` in the display code still need a look.